The map view widget carries machinery that only tests use: a way to ask the web page for everything it shows and a signal that answers it. Two test fixtures also repeat the same wait-for-answer code. The widget should drop this test-only surface while the tests can still inspect the page as fully as before.

Right now MapView has requestReport(), which emits reportRequested on the MapBridge when the page is ready. The page answers through the bridge's reported slot, and onPageReported then adds each marker's title from model_ to the "points" array before it emits reported(). No application code needs any of this. The rendering test fixture and the tile test fixture each connect to MapView::reported, call requestReport(), wait with WaitFor, disconnect, and return the detail. That is the same block twice, and it exists only to reach that test hook.

I will move the report into a shared test-side helper that takes the view and a patience, and both fixtures' report() will become a single call to it. Then MapView loses requestReport, the reported signal, its long doc comment, and onPageReported. The bridge loses reportRequested, reported, and pageReported, and QJsonArray is no longer needed. The helper probably queries the page through webView(), so it still has to add the model's titles to the light points, since the page fetches a title only when it shows it. I need to check that, and that it waits until the page is ready, because requestReport guarded on pageReady_. The existing tests that compare points, titles and path should still pass unchanged.